When a Kokoro Python module fails to install, the installer log only reports "Unable to install module. Exit code: 1". It never says which module failed. The log should name the module that could not be installed, so users can see which of kokoro or torch broke.

The install log for the Kokoro Python setup lists what is being installed ("Installing modules: kokoro, torch"). On failure it emits only the generic "Unable to install module. Exit code: 1", followed by "Installation failed.". pip's own output does not reliably say which package it was asked to install, so the log cannot tell kokoro apart from torch. I want the installer to add a line such as "Unable to install kokoro." just before the exit-code line. I am keeping the exit-code line rather than replacing it, because it still carries the process status.

The tests need to change to match. In realInstallation, the failure branch should compare the last three lines instead of two, with the module-specific line first. The widget test's "a module cannot be installed" row needs its expected lines extended in the same order. The tests should pin down that the failing module's name appears, and that the line comes before the exit code and the final "Installation failed.".